The script tests and benchmarks each need the same synthetic ring image. Today there is no single shared definition of that image, and no easy way to put it on disk as a TIFF that a script can open. Tests should be able to share one standard ring image and write it out as a 16-bit file in one call. That way they exercise the same input a user's script would load.

The test helper file can already build pixel codes from a RingImageSpec with make_ring_image, and it can load them straight into the current image. A script, though, opens files, so a test needs the image written out as a TIFF. Each test that wants this probably builds its own spec and TIFF by hand. I'll add a shared spec: three rings at 3, 5 and 7 degrees on a 400 by 400 detector 150 mm from the sample, with the beam centre at 200.3, 199.6 so it sits off the image's middle. I'll also add a writer that goes through the existing TiffFixture with encode_samples and write_bytes, and does not grow a second TIFF encoder.

The writer takes width and height from spec.geometry and casts them to uint32_t. It uses 16 bits, and the false flag to encode_samples probably means little-endian, which matches the header comment. The header needs to include string for the path parameter. A test should check that the written file loads back to exactly the codes from make_ring_image, at that size and in row order.